On the restaurant floor plan, table cards do not reliably line up in the number of columns the plan computes for its width. Rows can break in the wrong place, and the spacing between cards is not one clean gap. Each card also shows how long its order has been open. When an order carries a timestamp slightly ahead of this workstation's clock, that duration can come out negative. The cards should sit a card's width and one gap apart, in the expected number of columns at both wide and narrow widths. A freshly opened order should read zero minutes, never a negative number.

Today `sizeHint` returns exactly the card's width, the floor of `PlanTablesView::largeurCarte(corps)`, and the bare content height. Section headers get `largeurCorps()` minus twice `marge`. The gap between cards is not part of any cell, so it is left to the view. From what I see, cells sized that way probably don't tile into `PlanTablesView::colonnes()` columns with exactly `PlanTablesView::ecart` between them, which explains the drifting rows. I'll make the gap part of the cell instead. Each cell grows by `ecart` in both directions, and `paint` draws the card inset by half the gap on every side. A cell is then the card plus half a gap all round, and two neighbours are exactly one gap apart. The header cell widens by `ecart` too, so that after the same inset it spans the same width as a row of cards. I still need to check that the view's own spacing and margin handling doesn't add a second gap on top of this. Edge cases: `demi` uses integer division, so an odd `ecart` would lose a pixel. The card width is floored, which is why the positional checks need a one-pixel tolerance.

For the duration, the delegate computes minutes with its own `duration_cast`, and `CommandesModel::age` does the same separately. A `duree()` that is negative, because the order is stamped ahead of the local clock, shows up as negative minutes. I'll route both through a single helper on `CommandesModel` that clamps at zero. The delegate then no longer needs `<chrono>`.

The test should build five free tables in one room. It should check four columns, a left-to-left step of card width plus `ecart` within a pixel, the fourth card sharing the first one's row and the fifth wrapping below. After resizing the window narrower, it should check that the third card still shares the first row while the fourth wraps.